The folder doctor has to judge a map's bot navigation file and level shot the way the game finds them: across every pack in the folder, with names matched in any letter case. A map whose ".aas" or TGA level shot sits in a separate pack, under a name like "MAPS/Far.AAS" or "LevelShots/FAR.tga", must not be reported. A PNG shot still does not count. The folder fix moves an arenas file into a kept copy, and it must not overwrite or collide with a copy an earlier fix kept, even one named in other case. Both behaviours need tests.

The doctor cases in this file each describe a folder of packs, the findings expected, the maps the game should list, and a last list of findings. The existing cases keep a map's ".bsp", ".aas" and level shot inside one pack, with names in the same case. That leaves two things untested. One is a map whose supporting files come from another pack. The other is names whose case differs from the ".bsp" name. The game opens files across the whole folder and ignores case. A doctor that only looks inside the map's own pack, or compares names exactly, would probably report "no-bot-navigation" or "no-level-shot" for maps that load fine.

I want one case to cover both. "far.pk3" holds "maps/far.bsp" and "maps/pngshot.bsp" with its own "maps/pngshot.aas", plus an arena script naming both maps. "extras.pk3" supplies "MAPS/Far.AAS" and "LevelShots/FAR.tga", and for pngshot only "levelshots/PngShot.png". A texture in that pack keeps it from looking like a pack that holds nothing else. The expected outcome is a single "no-level-shot far.pk3 pngshot". Far is fully satisfied from the other pack, even with its odd casing. Pngshot has its navigation but no shot the game uses. The surrounding code notes that the renderer tries ".tga" before ".jpg", so a PNG should still count as missing. The map list should be FAR, PNGSHOT, Q3DM1 and Q3DM2, as names in upper case.

This also matters for the faster, cached reading. The pack reading now looks over each pack's entries once, keeps lower-cased level shot names and lookup keys, and may serve packs from cache. So the case check is worth pinning on names the game looks up across the folder, not on any one pack's file list. I still need to confirm that the cross-pack lookup uses the same case folding for ".aas" paths as for level shots.

The second part concerns the fix that takes a "scripts/arenas.txt" naming other maps out of the game's sight. Today the test only checks the first time: the file moves whole to "korvelin/arenas.txt", and the map's own ".arena" file is written. If a pack already carries a copy from an earlier fix, the fix must neither write over it nor add a second entry that differs only in case. On a case-blind game that would shadow the old one. So the kept name must be checked against the pack's existing names without regard to case, and the next free name chosen. The expected name here is "korvelin/arenas-2.txt".

Rather than copy the whole test, I turn it into a small table of cases. Each case has a description, the entries the pack held before, and the name under which the arenas text should be kept. The first case has no earlier entries and expects "korvelin/arenas.txt", as the test does today. The second adds "KORVELIN/Arenas.txt" holding an older arena and expects "korvelin/arenas-2.txt". Each case builds its own scratch folder.

For every case the test must show four things. Each fix outcome is ok, and a failure message names the case. "scripts/arenas.txt" is gone. The kept copy holds the full original text, comment included. "scripts/mine.arena" holds the map's arena. It must also show that every earlier entry is still in the pack with its bytes unchanged, so an old kept copy is neither lost nor rewritten.